When feedback is refused, the caller gets a bare failure with no explanation. An unprintable title, a title over the length cap, a blank, unprintable or oversized message, and a failed store all look the same. Each refusal should say which of these went wrong.

Today sendFeedback folds every check into one condition. It refuses when the title has no printable length or exceeds kMaxFeedbackTitleLength, and when the content is unprintable (multiline allowed), does not fit protocol::limits::kFeedback, or is only blanks. All of these return Reply::fail() with no text, and so does a false result from centre::keepFeedback. I am splitting the condition so each cause returns its own message. The title gets "title not printable" and "title over N characters". The store failure gets "the feedback not stored".

I will not write message-specific text for the content here. Video uploads and comments carry the same printable, fits and not-blank test, so the content goes through a shared typedTextRefusal labelled "message" with multiline on. That keeps the wording consistent across endpoints. I need to confirm it refuses empty content, as the blank test does now. The title conditions stay as they are; only the replies change. Tests should pin each message and confirm a valid request still succeeds.